Capturing received data to a file writes every incoming block to disk on its own, so large transfers make many small writes. A write failure also sets the socket's last error. Captures should write to disk in larger chunks with flat memory use, and report write failures through the capture result.

Today AppendReceived calls m_recvFile->write for each block as it arrives. A short write sets m_lastError to 10055, and CaptureFile clears m_lastError when it starts. The file opens with default QFile buffering, so Qt's own buffer sits between the socket loop and the disk, probably a small one. I want a stage of my own, bounded by kFileStage, that collects blocks and is written once it reaches that size. I will open the file Unbuffered so the data is not buffered twice. Relying on QFile's buffer alone does not let me control the chunk size. A m_fileWriteFailed flag replaces the m_lastError side effect and feeds into writeFailed.

m_captured has to count the staged bytes as well, so the expected-size check and the truncation stay correct. The stage must be flushed in the restore lambda, which covers the open-failure and exception paths, and also after the wait loop, before m_recvFile is cleared and before file.resize trims any overrun. Reserving kFileStage plus kBlockSize avoids reallocation. Tests should cover a capture larger than the stage where the file matches the bytes received, an overrun past expected that gets truncated, an exception during the wait that still keeps the staged bytes, and a failed write that is reported as a write failure without touching the socket error.